Two places decide whether two paths name the same file, and they decide differently. Output-name planning resolves links, copes with files that do not exist yet and ignores case on Windows; the check that stops an operation from overwriting one of its own inputs only compares canonical paths. Both should use one shared rule, so an input is never taken for a distinct target.

Right now this file keeps `fileIdentity` and `nameKey` as private helpers in its anonymous namespace, and `planOutputPaths` uses them. `fileIdentity` gives the canonical path when the file exists, otherwise the cleaned absolute path, and lowercases it on Windows. `nameKey` lowercases a bare name on Windows only. Meanwhile `refuseInputAsTarget` compares `canonicalFilePath()` directly. That returns an empty string for an input that no longer exists, and it does not fold case on Windows, so the two checks can disagree about which paths are one file. Instead of writing a second copy of the rule, I am moving both helpers into the shared file-utilities header, next to the new source-file reader. `nameKey` becomes `fileNameKey`, since a bare `nameKey` is too vague as a public name. Both files then call the same functions, and `refuseInputAsTarget` first checks only that the target exists.

The logic of `planOutputPaths` does not change: candidates still get " (n)" suffixes while the name key is taken or the joined path matches an input's identity. The shared declarations must match what this file used before, so the renamed calls compile. Tests should check three things. On Windows, names that differ only in case get separate " (2)" numbering. A planned output never lands on an input path, including one reached through a link. `refuseInputAsTarget` refuses a target that matches an input through a link or, on Windows, through a difference in case.